Opening a large log takes too much memory and time, and the window stops responding while the rows are indexed. Rows are also ordered and filtered by fixed column positions: date in column 4, flags in column 5. In some databases the columns named DATE and FLAGS sit elsewhere, and the dispatch software uses those named columns. For those files we show rows in a different order and select a different set. Loading should use less memory, keep the window responsive, and order and filter exactly as the dispatch software's own table does.

Today `TLogDatabase` keeps every row as a 56-byte `TRow`, with all texts in one `std::string` (`texts_`). Each object has its own `std::vector` in an `unordered_map` (`byObject_`), kept ascending by date with table order on ties, and `all_` is built lazily. Growing one string by reallocation copies everything already read and briefly needs about twice the text size. A vector per object adds allocation overhead and scatters the indices. Ordering uses `Date`, which is column 4, and the flags filter uses column 5. The worker can now send the named DATE and FLAGS columns separately, in `TProviderRow::OrderDate` and `FilterFlags`, so the database has to use those.

I want `TRow` to stay at 56 bytes. Storing `Mobile` in the row fills what was padding. The flags filter only asks whether the named FLAGS equals 12, so I keep that as one bit in the top of `TextLen`. That limits text lengths to 30 bits, which is plenty. The named date is a real double, so I keep it in `orderDates_`, filled only when the layout says DATE is not column 4. `OrderDate(i)` then falls back to `rows_[i].Date`. Texts go into fixed, aligned chunks freed with `std::free`. `TextAt` packs the chunk number and the offset, so nothing already read is ever moved. A text longer than the usual chunk needs its own chunk, and the offset arithmetic must still hold for it.

For the index I drop the per-object vectors. There is one flat `index_`, and `objects_` is sorted by `Mobile`, each entry holding a `[Begin, End)` range. While rows stream in, the per-object entry in `loading_` counts the rows and tracks the largest order date seen. I cache the last object looked up, because consecutive rows usually share one. A row whose date is strictly below that maximum gets the late bit and goes into `late_`. Equal dates are not late, since ties keep table order. This way most ranges come out sorted straight from the counts, and only objects that have late rows need `SortByDate`. That sort must be stable, or tie by row number, to keep table order. `BuildIndex` takes a pump callback so a long sort can still let the window breathe. This matches the shorter poll interval in `RunProvider`, where the program reads from the worker. `list_` becomes a plain pointer into `index_` or `all_`.

Other pieces change along with this. `TLoadSink` has to take the new `OnRow(const TProviderRow&)` and pass the row to `AddRow`. `Select` has to find an object by binary search in `objects_`, and an object that is not there has to produce an empty range. `all_` has to sort by `OrderDate` as well, and `Current` has to read texts through the chunk encoding with the length mask applied.

Tests should cover several cases. A file whose DATE and FLAGS columns differ from columns 4 and 5 must order and filter by the named columns. Equal dates must stay in table order. Rows of one object that arrive out of order must come out sorted. Texts must read back intact across chunk boundaries, including one longer than a chunk. Asking for an object with no rows must give nothing, not fail.